The two time-series progress bar settings sit in the widget audit's "not placed yet" list, as if a built page should place them. That reason is wrong. Nothing built ever drives them, because no built page starts the time-series search. The audit should record them with an honest reason among the unbuilt readers, so the no-widget bookkeeping stays accurate and the shrinking "not placed yet" list truly reaches zero.

Today kNoWidget carries time_series_progress_bar and time_series_progress_bar_full under kNotPlacedYet. The comment on that reason says it is a list that should only shrink, and that the test fails while a placed control stays listed. These two are the last entries using that reason. The reason is wrong for them. Built code does not really read them; they only matter when shown and hidden around the time-series search, and no built page starts that search. So they belong with the other controls whose only readers are unbuilt, in kUnbuiltReaders, with their own reason. I'm adding a kTimeSeriesSearch string that says exactly that.

Once both entries move, nothing uses kNotPlacedYet, so I'm deleting the constant and its comment instead of leaving an empty category. If I kept it unused, the compiler might warn, and the category would mean nothing. I still need to look at whether the test refers to kNotPlacedYet by name, for example to count or report it. If it does, that check has to go or change too. Otherwise the build breaks. The test should still pin down three things: every control appears in exactly one list, neither progress bar is in both kNoWidget and kUnbuiltReaders, and placing either bar on a page later makes the audit complain until its entry is removed.